When the tool works out which users a backed-up change removed, it sometimes names the wrong ones. If two users hold the same data but different last dates and only one of them is gone, it can report the one that is still there as missing. For a purge that started just before midnight and finished after it, the set of removed users is worked out against the wrong day, so it can disagree with the removed count recorded in the backup's name. The report should name exactly the users that were actually removed, because a restore depends on that list being right.

`Lacking` builds a multiset of `DataOf` for every record in `other` and walks `from`. Each record whose data is still in the multiset uses up one copy. The rest are reported as lacking. Because matching uses data alone, two users with the same data are interchangeable. The first one in `from` always consumes the surviving copy, so if the survivor is actually the second, the survivor is flagged instead. The record also carries a last date, which tells the two apart.

I will match in two passes. The first pass keys on everything from byte 2 to the end, which is the data plus the date. Every `from` record with an exact partner consumes that partner and is marked as matched. The second pass takes only the leftover `other` records, cut down to their data part. I do that with `substr(0, kLastDateOffset - 2)` so the cut lines up with what `DataOf` returns; that alignment is worth a check. Any unmatched `from` record may then take one of those leftovers. This keeps the old behaviour when a date has really changed between the two lists, so a user whose date moved is not counted as lacking. It also prefers the correct twin when both are present. Keying on the data alone and then breaking ties by date would be messier. The exact pass gets the same result with plain multiset lookups.

For purges, `RemovedBy` reads the day from the name's stamp and judges each user's age with `AgeInDays` and `Survives` against that day. The stamp records when the purge set out. If the pass read the clock after midnight, ages were one day older, and the removed set can differ.

The name already carries the removed count in `change.removed`. I will compute the set for the named day first. If a count exists and it disagrees with that set's size, I compute the set for the following day. I switch to it only if its size equals the count. If neither matches, or the name has no count, I keep the named-day result as before, so nothing changes where today's answer is already consistent. I am not trying later days or earlier ones. A purge running past midnight shifts by at most one day, and guessing further would hide real mismatches.

Tests should cover three cases. The first has two users with identical data and different dates where only the later one is gone: the lacking index must be the later one. The second has a user whose date changed but whose data did not, and it must still match. The third is a purge named late in the evening whose recorded count only fits the next day's ages: it must yield that next-day set, and a name whose count fits neither day must keep the named-day set. The listing test's new `seq` field is a separate matter and does not bear on this.